The scope display now has cursors and cursor links drawn over its channels. Pressing one of them in the data view still starts a zoom or pan, so it cannot be grabbed and dragged. Presses on these overlay items should go to them first. Zoom and pan should start only when no item takes the press.

Today, of the mouse handlers, TKvScopeDataView overrides only MouseMoveAt and MouseLeaveDisplay, and both pass through to the chart for highlighting. Presses, releases and lost capture all go straight to TKvCustomColorDisplayView. Its handling probably starts zoom or pan, and the chart never hears about the press. So a cursor under the mouse has no way to claim it. I'll override MouseDownAt, MouseUpAt and CaptureLost. Each calls the base first. For the press, the chart gets a turn only if the base left handled false and the point is inside. If Chart.DataViewMouseDown returns true, I set handled. I still need to check that the base does not start a zoom before the chart gets its say. If it does, the chart has to be asked first. The release always goes to Chart.DataViewMouseUp, whether the press was taken or not, so a drag ends cleanly. CaptureLost tells the chart so it can cancel a drag that is still running.

Putting these as virtuals on the data chart base, defaulting to "not taken", keeps the view generic. TKvScope overrides them and forwards to its cursor layer. A test should check three things. A press on a cursor suppresses zoom. A press on empty space still zooms. Losing capture mid-drag cancels the drag.